The machine values "CdPath" and "InstallSourcePath" are read into fixed-size buffers. A value longer than its buffer is dropped entirely, so the game loses its CD folder (movies, music) and install folder. Both values should be read whole, whatever their length.

Today `CdPath` and `InstallSourcePath` are char arrays, and `readFolder` in `InitGamePaths` passes each one's capacity to `RegReadMachineValue`. When the stored text doesn't fit, the read fails and the buffer is emptied, as the settings test expects with "a value too long for its buffer is not read". The real fix is to make both globals `std::string`. Enlarging the arrays would only move the limit. `readFolder` then sizes its buffer from the queried value's data plus one and cuts at the first zero byte. Values that aren't `REG_SZ`, or reads that fail, still give an empty string.

Every user of these globals has to move to the string form. In StartUp, the file-roots loop tests `empty()` instead of `[0]`, and `CdMusic.Open` takes `c_str()`. The same applies to MovieFile, `CCdAudio::Open`, the header declarations and the test fixture. The settings test should pin down that a long `CdPath` comes back unchanged, and that binary or DWORD values still come back empty.